Two tools that dump game surfaces to PNG each copy the same loop that reads the pixels into a buffer and hands it to the RGB565 PNG writer. One of them hard-codes the 320 by 320 sheet size. I'd like a single shared way to save any surface as a PNG so these tools stop drifting apart.

Today the thumbnail-emptiness check and the level preview writer each build a std::vector<uint16_t> with getPixel and call WriteRgb565Png themselves. The thumbnail path hard-codes 320 for both loops and for the dimensions, and it throws away the writer's result. The preview path reads playfieldImage->width and height and returns the bool. I'll put one helper, WriteSurfacePng(path, surface), next to LoadWorldView in this file. It takes its size from surface->width and surface->height, so the hard-coded 320 goes away. The header only needs a forward declaration of Surface, and png_writer.h moves here from both callers.

I'm putting it in this shared worlds file rather than inside one of the tools because both callers already depend on it, or can. The thumbnail code picks up a world_data.h include for this. A test should check that a small non-square surface round-trips with the right size and pixel order. It should also check that the bool from the writer is passed through unchanged.